The tube builder calls its input "spec" everywhere: the public `tube` function, its header comment and every helper that builds the surface, normals, arc pieces and end caps. The name says only that this is a description of something, not what it describes, so the geometry code reads vaguely: "the spec's ring", "the spec's rows". I want these functions and the declaration to name the value for what it is, the tube's shape, with the header comment worded to match. Nothing about the generated mesh should change. This is a readability cleanup only.

Right now every function in the tube builder takes a `const TubeSpec&` named `spec`. `surface` clamps the row to `spec.topRow`/`spec.bottomRow` and asks `spec.ring` for the cross-section. `surfaceNormal` takes finite differences of `surface` around and down the tube. `addPiece` lays out a grid of `spec.rings` rings by a segment count taken from `spec.degreesPerSegment`. `addCap` fans a disc from the ring centre, and `tube` loops over `spec.around`, capping when `spec.capTop` or `spec.capBottom` is set. The header declares `tube(const TubeSpec& spec)` and says the facets are textured "at the rows and columns the spec gives".

Nothing here is a bug. The problem is that "spec" is a generic word. Inside geometry code like `spec.ring(...)` or `surface(spec, angle, row)` it reads as a bundle of settings rather than as the tube's shape, which is what these functions sample. Calling the parameter `shape` makes `surface(shape, angle, row)` read as "the point on this shape at this angle and row". That is the point of the exercise.

The code suggests another route: renaming the type, since the word "Spec" is in `TubeSpec` too. That would reach every caller and every place that fills a `TubeSpec` in, for no gain in this file's clarity. The struct is a specification, so its name fits. Only the local role name is vague. I'm keeping the type and renaming the parameter in all five functions: `surface`, `surfaceNormal`, `addPiece`, `addCap` and `tube`. Doing just one would leave the file inconsistent. C++ call sites don't depend on parameter names, so callers of `tube` compile unchanged. The header declaration should still use the same name, and its comment becomes "the rows and columns its shape gives" so the prose doesn't keep talking about a spec.

The main edge case with a rename like this is capture or shadowing. In these bodies the other locals are `ring`, `a`, `across`, `forward`, `around`, `down`, `kDegrees`, `kRows`, `grid`, `row`, `i`, `j`, `t`, `s`, `b`, `c`, `d`, `angle`, `segments`, `normal`, `centre`, `left`, `right`, `mesh` and `piece`, plus the file-level `kInset` and `lerp`. None of these is `shape`. I still want to check that nothing else in this anonymous namespace, or in the `preview` namespace, is called `shape`. A parameter would quietly hide such a name, though none of these bodies refers to one today. I also need to catch every `spec.` use, including the ones inside the long `mesh.add` initialiser and the cap's `spec.ring(top ? ... )` call. A missed one would simply fail to compile, so the compiler backs up the search.

Behaviour has to stay identical. The same ring count, the same segment count from the ceiling of the angle span over `degreesPerSegment` (at least one segment), the same clamping, the same inset texture rows and columns, and the same cap normals. A leftover stray `spec` would not compile, so the only real risk is a typo that swaps in a different expression. Reading the result against the old bodies one function at a time guards against that.

A test doesn't need anything new. The useful check is that `tube` still produces the same vertices and indices for a few representative shapes: one with both caps, one with neither, and one with several arc pieces in `around`. If existing tests already compare mesh output, running them is enough. If not, a snapshot of vertex count, index count and a handful of positions and normals would pin down that nothing moved.